When a long operation holds the configuration database's connection, such as a big import or a trim of the audit journal, the console's reads of that database wait behind it. The audit listing, the last self-test info, the integrity-event check and rule names all stall, and so does the console screen waiting on them. These reads should go on while such an operation runs. A read the console waits for should also end within a set time limit and report failure, not run for as long as the data takes.

As I understand the current code, every call on the configuration's DbConnection goes through one connection. ChangeConfiguration holds it for the whole of its callback, so GetAuditJournal, GetInfoLastSelftest, CheckJournalIntegrityEvent, the integrity check and GetRuleNames probably queue behind that hold. A console request that only lists rows can then be stuck behind an import. Nothing bounds how long a read may run either, so a wide filtered listing over a large journal just runs to the end.

I want these reads to have a connection of their own, separate from the one writers hold. I prefer this to making the writer release its connection in between steps, because ChangeConfiguration's callback is a single unit, and slicing it up would change what the callback can assume. With a separate connection, a read sees only committed data. That is fine here: while the holder is blocked it has written nothing, and it returns false, so nothing is kept. For the limit, I want a DbConnection built with a short deadline to abandon its query and return false. The default connection keeps working unchanged. The traffic journal's log connection needs the same two properties, and its tests check them too, including a trim that waits on the engine's write lock.

The test for the hold starts ChangeConfiguration on another thread and signals once it is inside the callback. It then keeps the callback waiting on a promise, with a bounded wait so a failure cannot hang the suite. While the hold lasts, every read must succeed with the expected values: 7 audit rows from the sample data, the self-test date, no integrity event found, an intact Check(), and rule 1's name. The holder's future must still show a timeout, which proves the reads really ran during the hold and not after it. After the release, the holder returns false.

The second test fills 20000 rows. It lists them with a filter through a connection that has a 1 ms limit, and that call must fail. The same listing through the ordinary connection must then return all 20000 rows. That shows the failure comes from the limit and not from a broken query.